The diff window learns the program's mode through a callback that main() has to install. It also keeps its own copies of the BUSY/READY status colours. The fill/clear window does the same thing in a different way. This wiring is fragile: a form built without the callback quietly behaves as Normal mode. Both windows should read the run's mode and set the main window's status label the same shared way. Nothing the user sees should change.

Right now TTQDiffForm holds a std::function, modeSource_, that main() sets up with setModeSource to return mainForm.mode(). CheckDiffPaths counts the run as Simple only when that source exists and returns SimpleMode, so any form made without the call is in Normal mode. The form also defines StatusGreen and StatusRed locally. runAction emits appEvents().statusRequested with "BUSY" on red and "READY" on green. The fill/clear form has its own StatusLook struct and a requestStatus helper that send the same kind of signal. So two forms each encode the status colours, and the mode travels through a per-form hook.

I'll switch to runMode(), the run's mode as the main window read it at start, and to setMainStatus with the shared StatusBusyColour and StatusReadyColour. Then setModeSource, modeSource_, the <functional> and <cstdint> includes, and the main() wiring all go. Fill/clear keeps only its texts, "BUSY" and "Ready", and drops StatusLook. The texts stay as they were, so the labels look unchanged. The diff test now calls setRunMode(SimpleMode) and sets it back to NormalMode afterwards, so a global setting can't leak into other tests. It should still check that only ApplyButton is enabled, and that GenerateButton, StaticsCheckBox and MapCheckBox are disabled.